When the instrumental track is paused, or moved while paused, the position it reports is wrong. A paused pipeline reports the position it last started from. Handing back to mpv on quit then puts mpv at the wrong spot. The paused position must be the real one.

Right now position() reads player_.position() unless failed_ is set. When the QMediaPlayer is paused, it reports the position it last started playing from, not where it stopped. A seek made while paused isn't reflected reliably either. So app.position() after a pause gives a stale value, and the quit handoff sends mpv somewhere else. I'll keep an optional held position. pause() records position() only if we were actually playing, so a second pause doesn't overwrite it. setPosition() records the target when not playing. play() clears it so live reports take over again. position() prefers the held value, but failed_ and lastPosition_ still come first, and the clamp to duration() stays.

The header needs <optional> and the member. The mpv quit test should play for a moment before toggling. Then it should pause and quit. It should check that vocals were active before quit and are no longer active after, and that there is no control error. Finally, mpv should be Paused near the instrumental's position. I'll use a looser tolerance there, because a paused mpv settles a bit short of the target.